The fade code does not build or run on Windows. The fade is bound by its divisions, so it should still use wider AVX2 vectors when the processor has them, with the choice made once at startup. Other x86-64 processors, and wasm builds, must keep working on the plain path. This matters because Windows support is being brought up across the project.

Today FadeView carries target_clones("avx2", "default") whenever __x86_64__ is defined. GCC dispatches target_clones through an ifunc resolver, and Windows/PE has no ifunc, so the attribute fails there. Other parts of the project are being ported too, with a DPI-awareness hint for Windows, popen and SIGPIPE moved behind a LibC header, and "wb" for the chapters file, and this is the fade's share of that work. I still want the AVX2 gain without ifunc, so I do the dispatch by hand. The loop body moves into an always_inline helper, FadePixels, so that it is compiled once inside each caller. The two callers are FadePlain and a [[gnu::target("avx2")]] FadeAvx2. The helper has to be always_inline; if it stayed out of line it would be compiled only for the baseline and FadeAvx2 would gain nothing.

FadeView becomes a const function pointer, set during static initialisation from __builtin_cpu_init() and __builtin_cpu_supports("avx2"). Calling __builtin_cpu_init first is required because this runs before any constructor has set up the CPU model data. Call sites probably need no edits, since a pointer is called the same way, but any forward declaration of FadeView as a function needs a look. Off x86-64, FadeView is simply FadePlain. A test should check that both paths give identical pixels for a few divisors, and that the build links on Windows.